The BMP fuzz harness, along with the loader and its pixel tests, still puts single-statement bodies on the same line as their `if` or `for`, and puts `case` bodies on the same line as their labels. The rest of the codebase puts these bodies on their own lines. This mixed style makes reviews noisier and trips a formatter check. The harness should follow the project's layout, and its behavior should stay exactly as it is.

The fuzz entry point, `LLVMFuzzerTestOneInput`, writes each input to a scratch path through `writeInput`. It then loads the file into a `kestro::TextureImage` and traps in several cases: when `loaded` disagrees with whether `pixels` is non-null, when a loaded image is not 32 bits per pixel, when the width or height is not positive or exceeds `kestro::BMP_MAX_DIMENSION`, and when any alpha byte among width times height pixels is not 255. Several of those guards and the alpha loop keep their body on the same line as the condition. The only change I want is to move each body onto its own indented line. I leave out braces because the project's formatter style doesn't require them, and adding them would be a separate, wider decision. The same reflow applies in the loader (`endsWithBmp`, `bytesFrom`, `countSetBits`, the `widenComponent` switch, `pixelArrayFits`) and in the pixel-operation tests, including wrapping one long `EXPECT_EQ` line.

This is layout only, so I have to preserve every condition exactly. That includes the `size == 0` short-circuit in `writeInput`, the order of the `fclose` check, and the `i * 4 + 3` alpha index. These matter because the harness relies on reading every alpha byte so the address checker can prove the buffer's size. No new test is needed. The existing tests and a short fuzz run on the current corpus should behave the same afterwards, and the formatter check should then pass with no remaining differences.